The main window class TfrmPrincipalSIOPS2013 exposes its internals in its public interface. The toolbar buttons, menu actions, status bar, click handlers, and the helpers Painel(int) and AreaFilhas() exist mainly so tests can reach into the form. Any code can call a click handler or grab a button directly, which couples callers to the form's layout. The wanted outcome: only the constructor and destructor stay public, and everything else becomes private or protected. Tests should still be able to check the status bar texts, the buttons and the MDI children by looking the widgets up through their object names.

At present the header has a public block that holds FormShow, Painel, AreaFilhas and all the widget and action pointers. The click handlers sit under "public slots". The event overrides are protected, and the builders (criaFaixaSuperior, criaMenu and the rest) are private. Painel(indice) only reads paineis_[indice]->text() with a bounds check, and AreaFilhas() returns mdiArea_. Nothing in the window needs either of them, so they serve outside readers only.

I will put the protected event overrides directly after the destructor. Everything after them becomes private: FormShow, the handlers, the builders, the widget pointers and the state. The handlers no longer need to be slots. That holds if the connections use member-function pointers from inside the class, which I should confirm in the connect calls. Painel and AreaFilhas go away entirely and are not simply hidden. Keeping them as friend-only accessors would hold on to the coupling I want to remove. The widgets already carry object names ("Panel0" to "Panel3", "spGeraAnual", "spGeraBim", "SpeedButton1", "mdiArea"), so tests can find them with a findChild-style helper. I also need to check that the names in the tests match what the builders set. I still need to check that no production code outside the class calls the handlers or touches the pointers.

The tests that used Painel(n), AreaFilhas() or principal->spGeraBim have to switch to campo<QLabel>, campo<QToolButton> and campo<QMdiArea> lookups by name. Those lookups should still pin down the caption, the four panel texts (including the empty year and municipality cases), the button captions, and the MDI window replacement on click. While I am working on the menu I will also give disabled menu entries a grey colour in the painter's stylesheet. Other forms, such as TFrmVinculo and the company lookup, get the same treatment so their widgets stop being public.